A character-level machine runs its plain-transition loop by looking up each character's transition in the state's table, which is slow on hot inputs. It should instead read from a compact per-machine precompiled form, built on first use. That form must stay correct when a state's transitions change, and must be freed with the machine.

Today the fast path in the run loop (CorrerCaracteres) takes characters straight from the input block while transitions stay plain. Each character costs a lookup in the state's transition table and a RodaCodigo test of three pointers. I want each state's plain transitions compiled into shadow rows held by its aSubMaquina, so each character costs one row load. The rows are built lazily: Linhas() compiles on the first request and records that it tried, so a machine that cannot have rows returns nullptr without retrying every run. Compiling eagerly at load time would not work, because modules and pending references are probably still resolving then.

The hard part is invalidation. aTransicao fields become private with setters, so any change, including those made by adaptive actions and stream reads, reaches aEstado::TransicaoAlterada or TabelaAlterada. That path must call DescartarLinhas on the owning machine. I must check whether a dropped table gets rebuilt, given linhasTentadas_. In the destructor, linhas_ must be reset before the states and functions are cleared, because each state refers to its compiled row through its linha_ index. Tests should cover three cases: a run whose result does not change when rows are used, a transition changed mid-run being respected, and destruction not touching freed states.